While at least 32 bits are held, decoding a coefficient currently does a symbol look-up and then a separate read of its value bits. Short codes should be decoded, value bits included, in a single step. The DC fallback must still decode correctly when a table entry's total length runs past 8 bits.

In the wide path, HeldSymbol consults Lookahead, drops the code, and then HeldValue pulls the value bits with GetHeld. That is two dependent steps on every coefficient. I want HeldStep to use FastLookup for any code of up to 8 bits. The entry's low byte gives the whole length, code plus value bits, so a single Drop consumes both. Bits 12..15 give the size and bits 8..11 the run. With 32 bits held, the value bits are always present even when they extend past the peeked 8. So after the drop I recover them with a new reader method, Taken(n), which masks the last n bits from accumulator_ >> count_. Extend then turns them into the signed value. Size 0 has to give 0: the mask is empty, span is 0, and Extend returns 0.

The catch is DecodeDcDifference. It only checks Count() >= 8 and trusts fast >> 16 as the finished difference. FastLookup is probably now filled for codes whose value bits do not fit in 8 bits, with a length above 8 and no usable value. So it must take the fast path only when (fast & 255) <= 8 and otherwise fall through to the slower decode. I still need to check that the table builder writes entries with that layout. Tests should cover DC and AC codes of 8 bits or fewer with sizes that push the total past 8, sizes 0 and 16, and the narrow DC path when fewer than 32 bits are held.